The comments on kLevelLimit and kMaxPointsOfKind state figures that no longer hold. They give a symmetric ±110 000 drift and "about five years" to reach the point cap. The comments should describe the measured behaviour, so that anyone tuning the caps can trust them.

Only comments change here. kLevelLimit stays at 1'000'000 and kMaxPointsOfKind stays at 500'000. The level comment claims a symmetric ±110 000 drift after 50 years of accepting every spy report, and says anything past a tenth of a million stops mattering. The corrected figures are asymmetric, −89 000 and +108 000. So the justification should say that at a million every drift already runs to the count caps. The old "tenth of a million" reasoning no longer matches the constant anyway.

The points comment is vague about which strategy runs away and how fast. I name the case precisely: taking every application while refusing spy reports, ISDN hits the cap in three and a half years. I keep the 36 000 bound for the non-runaway case and the 150 MB figure, and add the per-day cost at the caps, 0.2 s. An include reorder elsewhere is cosmetic. Nothing here needs a new test, though a long-run check could probably pin these figures.